Several string constants in the shared vocabulary header are written into databases and read by the application: the logger name, the "1"/"0" boolean texts, the device and CPE type names, and the empty default for the warranty-registration device-id list. No test pins down their exact text. A typo or an accidental rename would quietly break stored data and the link with the application. I want a test that fails on any changed byte, including an empty value turning null. The three address-validator tests also repeat the same scaffolding, and I'd like them collapsed into one table.

The utility test now checks the MAC, IP and email validators with three `_data`/test slot pairs. Two helpers in an anonymous namespace, `validityColumns` and `checkValidity`, tie them together. Each pair differs only in the function it passes and its rows, so the structure is repeated three times. Nothing in the test checks the text of the constants in `ZelConstants.h`, even though the comparisons I care about (device type names, boolean texts) depend on those exact strings.

For the validators, I'll move the function into the data table. The table gets a column holding the validator itself, and a single test body fetches it along with the text and the expected result. A plain function pointer type can't go into a QTest column until it is registered as a metatype, so I'll add a `bool (*)(const QString &)` alias and declare it with `Q_DECLARE_METATYPE`. With all rows in one table, names like "empty" and "blank" would clash or become ambiguous in the output. I'll prefix each row name with "MAC, ", "IP, " or "email, ". The rows themselves and their expected results stay exactly as they are. The file-local helpers are then no longer needed, and the anonymous namespace goes with them.

For the constants, I want to pin only what can actually drift. Keys spelt the same as their identifier are defined through one macro, so the name and the text can't come apart. The shipped defaults are checked against the seed file by the reader test. What's left are the texts that differ from their names: `LOGGER_NAME` is "MIDDLEWARE", `BOOL_TRUE_VALUE` and `BOOL_FALSE_VALUE` are "1" and "0", the `DEVICE_TYPE_*` values, `CPE_TYPE_AP` and `CPE_TYPE_ROUTER` in lower case, and the empty `WARRANTYREGISTRATION_DONT_REGISTER_DEVICEIDS_DEFAULT`. Listing every constant would only duplicate the header. Listing these few states the contract that the database and the application rely on.

To keep the rows readable and make each row name match the identifier, I'll use a short local macro. It stringizes the identifier for the row name and pairs `zelmw::identifier` with a `QStringLiteral` of the expected text. I'll `#undef` it right after the table so it can't leak into the rest of the file. This needs the `ZelConstants.h` include.

The subtle case is the empty default. `QCOMPARE` on two `QString`s treats a null string and an empty string as equal. A change from an empty default to a null one would therefore pass, yet that is a real difference: an empty default is a value the seed file writes, while a key with no default has none. So besides comparing the text, the test also compares `isNull()` on both sides. `QStringLiteral("")` is non-null, so for this row the check requires the constant to be non-null too. For every other row it simply holds.

The test should therefore pin the exact bytes of each listed constant and, for the empty one, that it is empty rather than null. The validator rows must still produce the same pass/fail results under the combined table. I'll keep the `buildMacAddress` test as it is.